While a menu is tracked with the keyboard or mouse, assistive technology is never told which menu title or drop-down entry is lit. Screen readers therefore stay silent as the user moves through the menu bar and its menus. Lit items should report as selected and focused, and each move should announce itself, so the menus can be used without sight.

At the moment TMenuBar::Select sets FSelected, resets FHighlighted to -1 and invalidates the bar. Moving the highlight inside a drop-down writes FHighlighted directly. Neither path sends an accessibility event, and TMenuItem::AccessStates has no way to learn whether an item is lit, because that knowledge lives only in the bar. I am adding a pure virtual ItemLit to TMenuView so that a menu item can ask its menu's view. The bar answers true for the selected title and for the highlighted entry of the open menu. Every change to the highlight then goes through one setter, SetHighlighted. It sends aeStates for the entry that goes dark and aeFocus for the newly lit one, and it bounds-checks both indices against the open menu's Count.

Select has to clear the entry highlight while the old menu is still the selected one, so that the old entry's notification is sent against the right menu. After that it notifies the old title with aeStates and the new title with aeFocus. The other places that assign FHighlighted need a look so they can be routed through the setter too. Tests should check three things: the focus event fires when arrowing between entries and between titles; the old item loses asSelected and asFocused; and an index of -1 produces no notification for a lit entry.